The password strength hint overrates Cyrillic passwords. Each Cyrillic letter reaches zxcvbn as rare UTF-8 bytes, so a plain word like "пароль" is judged as strong as a long random string. The estimate should reflect the real size of the Russian alphabet, and the search-time wording should be usable by other callers.

Today EstimatePasswordStrength converts the first kKeyBytes of the Windows-1251 password to UTF-8 and passes that to ZxcvbnMatch. zxcvbn only knows Latin text, so it counts every byte of a two-byte Cyrillic letter as a rare symbol and badly inflates the entropy. A Russian dictionary is not something zxcvbn offers. So I will map each Cyrillic letter to the Latin key it shares on the Russian layout, а..я and А..Я in cp1251 order, with ё and Ё on ` and ~. All other bytes still go through Cp1251ToUtf8. This gives the real alphabet size and the keyboard patterns zxcvbn knows. Russian words are still scored as random letters, and the header should say so.

Lowercase letters start at 0xE0 and uppercase at 0xC0, so the lowercase check has to come first. Each key table must hold exactly 32 characters, which a static_assert can enforce. I am also exposing the time wording as SearchTimePhrase(double) and deriving the range from the seconds. Tests should check that "пароль" scores the same as "gfhjkm", that ё is mapped, that an empty password gives 0 bits, and that the phrase boundaries are right.